The rescue report dialog is very slow when a result has thousands of findings. Filling the list, and refreshing its check boxes after the user accepts or refuses a finding, visibly takes seconds. The list should fill and refresh promptly whatever the number of findings, and it should show the final state correctly once done.

Today fill_rows adds every finding with add_row, and show_boxes walks every row calling set_box, so the list view gets one update per row and repaints as each one changes. With thousands of findings those per-row repaints cost seconds. Both loops already bracket their work by setting report->filling to 1 and back to 0, probably so the notification handler ignores the box changes made in code. Those two spots are the natural place to also suspend painting.

I'll put both jobs behind one helper, so the filling flag and redraw suppression can never get out of step. It sets filling, sends WM_SETREDRAW false while held, and on release sends WM_SETREDRAW true and invalidates the list, because turning redraw back on does not repaint what changed meanwhile. Both loops run straight through with no early return, so redraw is always restored. A test should fill a large result and check every row ends with the right box, and that a user click afterward still registers and is not swallowed by a filling flag left set.